On a large project an analysis run is slow. Every time the engine yields, and it does so per member and every few hundred lines, the process window serves the message queue and the main window repaints. Painting that often takes up most of the run's time. The windows should still repaint and respond during a run, but only as often as the main window's refresh interval allows. When the run ends, however it ends, the final figures must show.

Today Yield drains the queue with PeekMessageW each time the engine calls it, and the engine writes every figure and list entry straight to frmMain. Each AddItem repaints the list's scroll bar, and under Wine that costs milliseconds. The cost is frequency. So I will gate Yield on a clock built from owner.RefreshInterval(). When the interval has not passed, Yield returns at once. I will measure the interval from the end of serving, not from its start, so that serving can never take up the whole run. The engine will write into a paced display wrapped around main_. Each serve flushes it, which for the list means one batched AddItems call. Batching on frmMain lets the whole batch go in with redraw turned off only once.

Some cases need care. The first serve in FillIt must happen right away, because the window has just been disabled, so that call goes to Serve and not to Yield. After the reading, a final Flush has to run even if the reading failed, and only then is the display reset. Tests that stop the run at a chosen entry still need every yield served. DuringRun therefore now takes the frmMain. It should also pin the interval so the run halts exactly where the engine stands.